While a file copy runs, the progress panel's bar freezes on screen at roughly its first reported share. The text beside it keeps advancing ("X of Y (N%)"), and the bar's value is correct if you read it. The picture simply never catches up. A user watching a long copy sees a bar stuck near empty and may think the copy has hung. The bar the user sees should grow in step with the percentage text for every report. A test should check what the window actually shows, not only the widget's value.

In FileCopyProgressPanel::Update, the bar's range is set to 0–100 and setValue is called with the clamped barValue_. Then SizeLabel gets its new text. Existing tests such as CopyPanelTexts check Bar->value() and BarValue(), and the bar's value is right, so the model is right and the fault is in painting. My reading is that setValue paints the bar immediately, outside the normal update path. The panel has a shadow that keeps a picture of the panel. On the shadow's next paint it puts back its old picture of the bar, which is the one from the first report, so the bar's direct repaints get overwritten.

The smallest fix is to queue a Bar->update() right after setValue, so a later repaint goes through the normal path that includes the shadow. A comment there should say why, because the call looks redundant otherwise. The alternative would be to rework how the shadow caches its picture. That is a larger change, and it could still need a look later if other children repaint directly; for now only the bar is known to do so.

The test has to look at pixels. It grabs the window through its QScreen and measures, along the bar's middle row, the share of pixels that differ from the groove colour at the right end. I leave two pixels of margin at each side. I step the copy the way a real one reports: start at 1%, then +3% at a time up to 61%. Each step must wait until SizeLabel has been painted again, which I detect with an event filter that counts Paint events, so the grab happens after the text for that report is on screen. The bar must then show that report's share within 0.05. The window has to be exposed before the loop starts, and the new QScreen include is needed for the grab.